Today the window asks the speaker on every tick whether a sound is still playing, and it keeps its own note of whether anything fell due meanwhile. The speaker interface offers only a yes/no query plus an "idle" callback, and the sound queue's thread blocks until a heard-call has run on the owner's thread. The speaker should instead tell its owner on the owner's thread when sound begins and when it ends, so the window and tests follow that state without asking. The queue should stop waiting on the owner.

Right now `SoundQueue::busy()` takes the queue's mutex to answer the owner's thread. `whenIdle` registers a call that runs each time the last sound asked for has played. `HorP::tick` and `alarmTick` poll `speaker.busy()` and set `tickOwed`, and `soundsEnded` does nothing unless that flag was set. The queue test's `Queue` helper counts idle calls and then polls `queue.busy()` as well, because the count alone does not say whether a new sound has started since. Two sources of truth answer on different threads, and the player thread waits on a condition variable for `whenHeard` calls. I want one notification, registered once, that reports true when a sound is asked for while none plays or waits, and false once the last one has played. The owner then keeps the state itself. `busy()` and `whenIdle` go away in favour of that.

For the window, the state is simply stored (`soundPlays`), and `soundsEnded` runs on every false. Dropping `tickOwed` means it also runs after a sound too short for anything to fall due. That should be harmless, because the timer handlers only act on what is actually due, but I still need to check that for the alarm handler. `RecordingSpeaker` loses `held` and `ended`. It keeps the registered callback, so a test can drive begin and end itself.

The test helper counts true-to-false transitions as idles and waits until that count is reached with `sounding` false. The date test now asserts `q.sounding` after `speakDate()` and a further `whenHeard` call return. That pins down that the true report happens on the owner's thread at the moment of asking, not later from the player thread. The window test calls `sounding(true)` and then ticks through the sound, expecting no identifiers and no stops. It then calls `sounding(false)` and expects the owed announcement in "after".